With baud pacing on, the simulator paces only what it sends on the pseudo-terminal. A request reaches the controller instantly, no matter how long the line would take to carry it. Timing, and the benchmarks that rely on it, therefore understate a real round trip. Incoming bytes should be paced too.

Today PtyLink::read pulls up to a read chunk straight from the master side and hands it to the runner as soon as the notifier fires. Only the answer is spread over its line time. So a 36-byte line-check round trip takes one line time where the real wire needs two. I'll keep the unpaced path as it is. When paced, the first readable notification starts a burst, disables the notifier and drives a precise 1 ms timer. Each tick takes only the bytes the baud rate allows since the burst began, minus those already taken. Counting from the burst start rather than per tick avoids drift from timer jitter. The rate has to come from the player's current baud, because it changes in the boot loader, so the runner needs to pass that through.

The burst ends when a read returns fewer bytes than allowed while the session still has room. Then the notifier is re-enabled. If room is zero, take still disables the notifier as before. detach must stop the timer and clear the burst state. The --baud-pacing help text should say it covers both directions. The test should require the round trip to take at least 0.95 of two line times.